The parallel folder walk sends every subfolder through the shared task stack, takes the lock and wakes all waiting threads each time. For long single-child chains this is mostly overhead: the folder that just queued a child often picks it up again itself. Separately, every folder is opened in a way that follows a final link. A subfolder that the listing saw as a folder but that is swapped for a link before it is opened gets entered, and the scan leaves the chosen tree. A root that the user gives as a link must still be measured.

Today `list` reads one folder, pushes every subfolder it finds onto `tasks_` under `mutex_` and then calls `cv_.notify_all()`, even when only one child was queued. `run` lists the root the same way and then checks under the lock whether anything was queued. Each worker pops a task, lists it and returns to the stack. In a deep, narrow tree almost every step is a lock round trip plus a wake-up of all sleepers, and most of them find nothing to take.

I want `list` to keep one subfolder for itself and return it. The others go onto the stack. A small `list_chain` loop then keeps listing down that chain on the same thread until a folder has no children to wait for. When only one child is left over after taking our own, `notify_one` is enough; with more, `notify_all`. With no leftovers there is no lock and no wake-up at all. `folder->remaining` must still count every child, including the one we keep. So I store the count first and only then move `own` out. After the push, `folder` may already be freed, so nothing past that point may touch it. In `run`, the root's returned task can go onto `tasks_` without the lock, because no helper has started yet. An empty result replaces the old locked emptiness check. I prefer this to keeping `list` as is and having the worker pop its own child again: that would still pay the lock cost and wake up every sleeper.

For links, `DirReader::open` gains a `follow` flag that adds `O_NOFOLLOW` when false. The default stays true, so other callers keep their current behavior, though I should check them. The walk passes `task.parent == nullptr`, so only the root follows a link the user chose. Below it, a folder that became a link is refused and shows up as an empty listing, not a detour elsewhere. `open_child` probably needs a look for the same reason.

Tests should check that `open(link, false)` fails, that `open(sub, false)` still opens a real folder, and that `build_diskmap` on a link root measures the target's contents, for example only `big.bin` and its 5000 bytes. The existing counts for the unlinked walk should stay unchanged.